Records in products.dat, contacts.dat and security.dat are one field per line, with a fixed number of lines per record. Today a line break that gets into a field, for example pasted into a box, splits the record. It shifts every later field and can even make a new account with every right. Two things are wanted. Any line break typed or pasted into a single-line box should become a blank. And every writer of these files should refuse a record whose field still holds a line break, leave the file untouched, and tell the user which field, by its on-screen name, caused it.

Each of these files is a sequence of fixed-width records: 50 lines for an instrument, 12 for a contact, 5 for an account. RecordFile indexes records by counting line ends. RecordRewrite copies or writes records into a new byte string, and DataFile::replace puts the result on disk. Nothing on the way checks that a field is free of CR or LF. So a name pasted as "x\nx\n 1 \n 1 \n 1 \ny" lands as six lines and the reader sees an extra account with every flag set. A stray CR in a purchase order number pushes every later line of the instrument down by one.

I want two layers. The first is at the boxes: every single-line input turns CR, LF and CR LF into one blank, whether the text is set by the program or pasted. That keeps what the user meant, and it is why pasting "LB-1\nEVIL" should give "LB-1 EVIL". The second layer is at the writers, and it has to be there no matter what the UI does. Some fields never pass through a box, and a future box can be added without the guard. For that reason RecordRewrite::write refuses a record containing a line break and returns false, and refused_line() remembers the 1-based line that did it. Silently replacing the break at write time would hide programming errors, so the writer rejects rather than repairs.

The refusal has to reach the user with a useful message. RecordFile therefore takes a table of field names, and field_name(n) gives the name the window uses. Past the table it falls back to "line N of the record", which is what the reserved line 30 of an instrument gets. A free function, replace_with, takes the DataFile and the rewrite. It either writes, or returns a failed WriteOutcome with "The field \"…\" holds a line break, which would split the record." and leaves the file and its twin untouched. The contacts and accounts headers gain their name tables. AccountsData::with_saved and without return a RecordRewrite instead of a string, so the callers go through replace_with, and its existing test now compares .bytes(). The products data probably needs the same treatment, and every call site that used to hand bytes straight to replace needs a look.

There are edge cases. CR alone, LF alone and CR LF must each count as a break. In the refusal test, a field that is only "\r\n" on a line beyond the named table still gets the fallback name. A password ending in "\r\n" becomes "new " and not a longer record. In the account dialog test the password box gets "new\r\n" and the confirm box gets "new\n", so both turn into the same "new " and the saved password keeps its place. The interval box reads a leading number, so after a paste it shows "1" and not "1 2", and the box sweep has to allow that. A short source file, whose record is read padded, must still accept a whole good record first, so the test proves that only the bad field causes the refusal.

In this test file I add a data-driven case over products, contacts and security. It writes a good record, then one with a break at a chosen line, and checks three things: write returns false, refused_line matches, and replace_with gives the exact message with the right name. It also checks that the file bytes are unchanged and that no twin file is left behind. The add-instrument table gains a row pasting LF, CR LF and bare CR into the number and second boxes. That row expects blanks and the appended record to keep its 50 lines.

Elsewhere, a window-wide test sets and pastes text with breaks into every QLineEdit of the log-in, the account dialog and the tabs. It requires more than 40 boxes, so any new box without the guard fails.